The uncommitted-work and app-in-use checks sometimes say things they do not know. Commits held only by a tag or another ref, a linked worktree's edits, or an "origin" that points back into the folder can let a repository pass as backed up. When tasklist or Docker fails, hangs, is denied access or returns cut-off output, the verdict says the app or containers "are running", as if that had been seen. I want the scan to count only real remotes, to include linked worktrees, and to say "could not check" when a probe gave no answer. The cautious verdicts should stay, with honest wording.

Today the git step in the scanner asks for-each-ref for each branch's refname, upstream and tracking state. It then asks "rev-list -n 1 HEAD --branches --not --remotes" whether anything is local. Any commit held only by a tag or by a ref such as refs/backup/x is missed by that walk. Any remote-tracking ref counts as "on a remote", even one whose remote is the folder itself, a bare repository inside the entry, or a remote with no URL. Linked worktrees are never asked about, so edits made in one are invisible. Their index and commits live in this folder's git folder, so deleting the entry loses them.

I plan to have git report its worktrees with "worktree list --porcelain -z" and its remotes with "remote -v". I also want for-each-ref to add %(upstream:remotename). The local-commit walk becomes "rev-list -n 1 --all --not --remotes=<name>" over only the remotes whose URL names a place outside the entry. Using --all instead of --branches catches tags and stray refs. Narrowing --remotes to trusted names rather than dropping remote-tracking refs in general keeps the existing meaning intact for the common case. A remote whose folder is gone right now, such as a disk not plugged in, still counts as a remote. Its tracking refs are stale but still real, and that row stays Archive and backed up. Each linked worktree then gets its own status check. A worktree whose folder has vanished cannot be asked, so the folder is Review with the unanswered reason rather than clean.

The FakeGit harness has to learn these commands. Its case list gains worktree and remote, with canned answers in porcelain -z and -v form. The for-each-ref answer gets the extra remote-name field. The call-order test then expects worktree list and remote -v before for-each-ref, with the new rev-list arguments. The submodule ordering test expects the same pair of calls in the submodule and then in the parent.

The second part is the probes. A hung docker or tasklist already leads to the cautious verdict, but the reason text claims the app or containers are running. I want separate wording for "could not check" in the Docker, app-cache, app-data, Xcode build cache, simulator and application texts. Only a daemon that cannot be reached means Docker is not running. A permission-denied socket, a failed "docker ps -q", or one that only writes to stderr counts as no answer. A tasklist that exits with an error, or whose output is cut inside a line, is also no answer. The ratings stay where they were, with Review or "quit the app first", and the reason, the evidence and, for app data and applications, the verdict text change. The new strings go next to the existing constants, and the texts test must list them.

The WhatTheScanSays table gets small builders to keep rows short: a home folder holding 2 MiB, a fake docker or tasklist script, a pushed repository followed by one git command, a commit kept only by a given ref, and a repository with a linked worktree. The docker-cache row needs to check the reasoning bullets as well. So Row gets an optional reasoning vector that is compared only when it is not empty.

The tests should pin down that tags and other refs mean local-only work. Self-pointing, inside-the-entry and URL-less remotes must not count. A gone remote disk still counts. Worktree edits make the folder dirty, and a missing worktree folder makes it unanswered. Each probe failure should show the "could not check" text while a real listing still shows "running".